Adding a large folder or a big drop of images to the batch is slow: every file is read and hashed one after another, only when its record is made, so a multi-core machine sits mostly idle. Large adds should use the spare cores to read files in parallel, give exactly the same rows as before, and still stop promptly when the window is closed mid-add.

Today AddFolder hands each file the scan finds straight to AddImageFile, which reads and hashes it on the spot, so the whole add is serial. I want a pool of worker threads, one per core and none on a single core, that hashes files ahead of their records. The records still have to be made in order on the GUI thread. So the folder add keeps found files in a deque and adds the oldest only once more than kFolderLookahead are waiting, which gives the workers something to chew on. Anything still queued needs adding once the scan ends. A drop lists its files up front and can submit them all at once. A single file stays read where it is added.

Nesting matters, because a dropped folder runs AddFolder inside the drop's add. I'll use a guard object: the outermost add creates the pool and clears FAhead when it ends, and inner adds reuse that pool. It is a friend, so it can reach FAhead. A close must stop the workers immediately rather than at the end of the add, which is what StopHashingAhead is for. HashAheadWorkers is public so tests can force two workers. The tests should check that the running worker count drops to zero right at close, that the rows from hashing ahead match the rows from hashing one by one (twins, empty, damaged, non-pictures, earlier stored info), and that a cancel mid-drop stops the hashing.